The Convert morphs dialog's tests check two things that the Convert dialog also does: which resolution it offers (with and without the host's HD morph support, and for a source at a subdivision level), and what its help button does (opens the installed manual at its chapter, or says the manual is missing). Each dialog has its own copy of these checks, written differently, so the two could drift apart without anyone noticing. I want each behaviour checked in one place for both dialogs. The Convert morphs test file should keep only what is specific to that dialog.

The Convert morphs dialog test file holds two tests that do not depend on this dialog's morph list. ConvertMorphsDialogResolution loops over three host set-ups: HD morphs off with a high-resolution source, HD morphs on with a base source, and HD morphs on with a source at subdivision level 2. For each one it checks whether pgrpResolution is visible and what options() reports as eResolution and iSubdLevel. In the Subd case it also clicks pRadioResolutionBase and expects Base/0. ConvertMorphsDialogHelp finds the first tool button in phorzBottomButtons, clicks it, and checks the URL the test app recorded. With the built docs folder that URL is the manual PDF with the converting-morphs-one-by-one named destination. With a missing docs path no URL is recorded and a single message box says "does not exist".

The Convert dialog's resolution tests live in a separate file and are shaped differently. They have their own helpers for the options, for opening the dialog and for finding the radio buttons, and they read the resolution through resolution(&iLevel) rather than options(). Both dialogs are meant to offer the same choice, so having two hand-written versions invites drift. I am rewriting that file around a table of dialog kinds. Each entry knows how to open its dialog and how to read the offered resolution and level, and a single case table runs against every kind under a SCOPED_TRACE naming the dialog. The case table is the same three set-ups this file already tests, so once the Convert morphs dialog is an entry there, the copy here is redundant and I delete it.

I considered keeping the morph-dialog copy and only adding to the shared test, but that keeps the duplication this work exists to remove. Before deleting it I need to confirm the shared test still covers everything this copy does: the visibility of pgrpResolution and the step of clicking the Base radio and getting Base/0 back. If the shared loop doesn't do that click for both dialogs, I add it there rather than lose it.

The help test moves the same way. It probably belongs next to the Convert dialog's help check as one case table per dialog, each carrying its own chapter destination. I still need to check where that shared test ends up and that the missing-docs case with its single "does not exist" box survives for both dialogs.

With both tests gone, several includes in this file lose their users: QHBoxLayout, QRadioButton, QToolButton, gui_test_helpers.h, dzintproperty.h and tv_daz-helpers-scene.h. I drop them. I also check that the remaining tests, such as the long-catalogue scrolling test built on clickRow and checkedLabels, don't use showActive, clickIndicator or MessageBoxCloser through that header. QLabel, QPushButton, QScrollBar, QTreeWidget, dzappsettings.h, dlg_fixture.h and the morph catalogue headers stay, because the catalogue and dialog fixture tests still need them.

The shared tests should pin down three things for each dialog. First, the resolution group is offered only when the host supports HD morphs. Second, without that support the resolution is Base at level 0, even for a high-resolution source. Third, with support and a source at level 2, the first offer is Subd at 2, and choosing Base drops it back to Base/0. For help, each dialog should open the installed manual at its own named destination, or show one box saying the manual does not exist and open nothing. After the move, this file's suite should still build and pass on its own.